Pictures with an alpha channel lose their transparency when turned into an HTML table. Transparent pixels come out as whatever colour their low three bytes hold, and the table gets a background colour. Pixels below half alpha should instead let the page show through, with no colour on those cells and no table background.

Right now BuildTable copies the bitmap into a PixelGrid and masks every value with 0xFFFFFF, on the assumption that the fourth byte carries no colour. For a bitmap with HasAlpha, that byte is the alpha, so a fully transparent pixel turns into some arbitrary RGB value and gets painted. The simplest fix is to treat a transparent pixel as one more colour. It lies outside the 24-bit range (kTransparent), so the sweep covers it with rectangles like any other colour and needs no special path. A pixel with alpha below 128 becomes kTransparent; any other pixel keeps its low 24 bits as before. Bitmaps without HasAlpha behave exactly as they do now.

There is a catch with the background. If a table bgcolor is set, it would show through the uncoloured cells, so once any pixel is transparent I set state.BackgroundColor to -1. The grid's colour mask has to widen so it can hold kTransparent. The writer has to leave transparent cells without a colour. PixelRuns::Load needs the same alpha reading, and I'll have it report whether it found a transparent pixel. Tests should pin down exact HTML for a tiny picture with transparent pixels (no table bgcolor, no colour on those cells), and check that a wide transparent hole renders back correctly in both output formats.